The port-output interface and its status type live under the platform layer, so anything that only needs to describe a write to a port has to depend on platform code. Move that interface and its status into a core layer, with every backend still compiling and behaving exactly as before. Core code should be able to use it without reaching into platform, and the layering should stay clean.

Today LinuxPort pulls in the interface through a relative include of "../port_output.h" and derives from PortOutput, which sits in namespace platform alongside it. Its constructor takes a direct backend as a std::unique_ptr<PortOutput>. bound_ points at ppdev_, direct_ or nothing, and PortOut and bind return PortStatus. The other backends follow the same pattern: IoPortPort, IoDllPort, PpdevPort, HidRelayPort, SerialRelayPort and the PortMonitor wrapper. Because the abstraction lives in platform, it cannot serve as a dependency-free core type.

I am moving port_output.h into core, putting PortOutput, PortStatus and ParallelDataPort in namespace core, and including it as "core/port_output.h". I could add using-declarations in platform instead, but that would hide where the types now live and keep the old coupling alive. So I qualify every use explicitly: the base class, the constructor parameter, the members direct_ and bound_, and the return types. The .cpp files need the same qualification, including core::PortStatus::failure. IoPortPort's default argument becomes core::ParallelDataPort. Nothing changes at runtime. A successful build plus the existing LinuxPort tests, which inject a fake direct backend through the test constructor and exercise rebind after failure, should confirm it.